The editor's effect panels should offer a key colour picker for effects that support one. Today the workspace layer has no way of telling which variable owners are effects that want the picker. Users keying out a colour need a way to pick that colour directly.

Today ConnectProgramParts wires separate layers together at startup. It installs composition parts with ProgramPlugins, sets the download function, and, in the editor only, sets remote-media consent. EditorPanels works on VariableOwner in general. It probably should not depend on the effects library itself, so it cannot decide on its own whether an owner is an Effect with HasKeyColourPicker. I hand it a rule from this wiring point, which already knows both layers, the same way the download and consent hooks are injected. The rule dynamic_casts to a const Effect and returns false for any owner that is not an effect. That covers generators and other owners.

I register the rule without checking the editor flag. It is harmless in batch runs, but I still want to confirm that EditorPanels is linked in those builds. Other work lands alongside this, namely the "Add" and the effect-list string entries at 760–763. EditorPanels still needs SetKeyColourPickerRule and its default when no rule is set. A test should check that the picker appears only for effects that report HasKeyColourPicker.